When diagram captions are set, each label shrinks its text on its own to fit. Headers and column labels then end up in mixed font sizes, and the diagram looks uneven. All headers should share one size and all column labels should share another, each being the size that fits the longest text.

Right now setDiagramCaptions sets each label's text and calls fitCaption on it. As I read it, fitCaption changes that label's font point size until the caption fits. Each label is sized separately, so a long name ends up smaller than its neighbours. The lbl container holds one group of labels per column. Index 0 in each group looks like the header, and the labels from index 1 onward are the column entries.

I will add a second pass once every label has been fitted. It makes two sweeps, one over the headers and one over the non-header labels. Each sweep takes the smallest point size in its group and applies it to every label in that group. I keep fitCaption for each label and do not try to compute one shared size directly, because the fitting logic already exists and reusing it is simpler. Taking the minimum is correct because the smallest size is the one that fits the longest text, so nothing overflows. I use 0 as the "not yet set" value, which assumes real sizes are positive. I should probably check what fitCaption does with an empty caption. A test should fill captions of different lengths and then check that all headers share the same point size, all column labels share the same point size, and that size equals the one fitCaption gives the longest name.